Type links in the code model never resolve: a reference to a type by name always comes back empty, even when the type is declared in the same module. Classes cannot find their base classes, and member lists never know which class they belong to. Constants also lose their values when read, and typed constants mis-handle the part between ":" and "=". Types should be findable by name in their module, and constants should keep their type and value.

Today TPermaCodeTypeLink::InternalResolve returns nullptr. Its comment says modules keep the type list, but nothing adds a type to one. Constants are read with the variable logic: the names, a type up to ";" or "=", then ReadStatement. The value after "=" is skipped, never stored in value_. I want each linkable type to enter its module's type list and leave it again. The type will remember the module it registered in. Then the destructor can unregister it, and a renamed type can tell that module (TypesChanged) so a name index stays right. Having the module rescan its children on every lookup would also work, but it costs more on each lookup and does not mark the points where the list changes.

RegisterType does nothing when the module is the same as before. A type whose module changes is removed from the old list first. An unlinkable type, one without an Owner, is never registered. For constants I override InternalRead in the const class. It reads the names, an optional ":" type up to "=", then the value up to ";" with brackets and blocks whole, so a ";" inside "(...)" does not end it. I will declare a shared reader for dotted names like "Unit.TType" for the class code to use. Tests should check that a link resolves to a type in the same module, that renaming or destroying a type updates lookups, and that a typed constant keeps its type name and full value.